A run can be given a manifest path that is the same file as the archive, or the same file as report.html in the output folder. The run then overwrites its own output. Such outputs should be refused before anything is written, so the previous output is left alone. The output check should refuse them in the same way.

At present, GenerationRun::run decides whether to write a report only after the sink is open. It calls startReport when the settings ask for a report and the shard is whole. The only output guard lives inside ArchiveSink::start, which calls replacesInput and checkManifest. Neither catches a manifest that names the archive or report.html. The guard also runs after the data file is already open and the run is under way. I plan to compute the report condition once, as reportOn. Before the data file is opened, I will call a shared runOutputsProblem with the options, the paths and reportOn, and return its error through showMessage and summary.error, as the earlier check does. Keeping this in one free function lets checkProjectOutput reuse it.

The comparison has to match by file identity when both files exist, and otherwise by resolved path, so that links and ".." do not hide a clash. An archive of "-" is never compared. The report clash only counts when no archive is set and the output folder is known. Tests should pin down three cases: a manifest equal to the archive, a manifest equal to report.html reached through a different spelling, and a sharded part, which writes no report and so should pass.